The class that owns the log files' worker is called LogSync, yet its worker does all the writing too: queued records, cutting back refused ones, and the syncs. Code that holds it names fields `sync` and `syncId` and calls `SyncId()`, which makes the class look as if it only calls fsync. It should be named for writing logs, and its holders' names should match, so readers are not misled.

PcLogFile today includes LogSync.h, keeps a `LogSync* sync` and a `LogSync::Id syncId`, and shows that id through `SyncId()`. The header comment already says sync's worker writes the queued records, cuts off a refused one, and syncs within its interval of a write. So "sync" names only one of the worker's jobs, and the class name undersells it. I am renaming the class to LogWriter and moving its header to LogWriter.h. In this file the member becomes `writer`, the id becomes `logId`, and the accessor becomes `LogId()`. I keep "Id" because the accessor is still the file's place in its owner while open, and 0 when closed.

This is a rename only, so nothing should change in behaviour. Open still takes the owner by reference, WriteLine still queues line plus LF, and Close still hands the file to its last write and sync. The callers have to follow. PcLogSession's `*sync` becomes `*writer`, and its handler compares `file.LogId()` against `failed.id`. WaveLog gets the same rename, so `SetSyncFailureHandler` becomes `SetFailureHandler`, and the diagnostics form's call to it changes with it. ProgramEnd's references to `EndBound`, `EndAll` and `NotInTime` need the new qualifier as well. The existing tests should pass with only the names updated. A build that still finds LogSync anywhere would show a missed spot.